The relation diagram window becomes unreadable on large databases. Every box lists all of its columns, tables from different subject areas are mixed together, and there is no way to jump to a given table. Esc does not close the window either. Users need a names-only view, grouping of tables by name prefix, a box for finding a table by name, and Esc to close the window.

The header for TfrmRelationDiagram holds the depth spin box, the whole-database radio button and the inferred-relations checkbox, and Redraw builds the spec from those alone. Nothing lets the user shrink the boxes to names or group tables. Finding a table means panning around the scene. I am adding checkboxes for compact and prefix grouping, plus a search line edit, each as a member so the form's code can reach it. A public FindTable(text) returns bool. It prefers an exact name match, case ignored, then any name containing the text. It highlights the box and centres the view, so the test and the search box share one path.

One subtlety is the compact option. When the spec is large enough to want an overview, Redraw should turn compact on by itself and explain why in a note kept in m_overviewNote. It must stop doing so once the user has touched the checkbox, which is what m_compactChosen records, and the automatic check needs a signal blocker so it does not count as the user's choice. Edge cases for the search: empty or trimmed-empty text does nothing, and a miss puts a message in the tip label. A test should type "CUST" and check that "customers" is selected and lies inside the viewport. It should then press Esc in the search box and check the window closes.